Opening a different box (a .trm file) from the File menu should work with the keyboard alone. Alt+D opens the menu, F chooses the open item, and the "Kartei öffnen" dialog appears. After a file is picked, the main frame should show that box's first question. Keys should still reach the frame, so Return reveals the answer. Today this keyboard path has no test covering it.

The main frame tests start with one box, send key presses and read the question and answer labels. I want a test that loads a second box through the menu and the file dialog using only key presses. It presses Alt+D and then F, and wxTEST_DIALOG answers the file dialog with the other path. It should also check that the dialog title is "Kartei öffnen". I need a file-dialog expectation that checks both the title and the returned path, so I'm adding tFileDialogLook and tExpectFile to the test helpers, probably next to writeBox and press.

The test has to pin down two things. First, the question label changes to "Tisch", which means the new box actually replaced kTen. Second, after the menu and the modal dialog close, keyboard focus comes back to a control that handles Return, so Return shows "table". That second check is where a regression would most likely slip through, so it gets its own failure message. Whether the F accelerator and the German menu title are already set in the frame's code still needs a look.